The tests' screenshots are taken from the screen. When tests run side by side, or some other window happens to lie over the program's window, that window ends up in the picture. The saved image then shows the wrong thing, and any check made on its pixels can pass or fail for reasons that have nothing to do with the program. Pictures of the program's windows and message boxes should show only what the window itself paints, whatever lies on top of it. A picture that shows nothing should make the test that asked for it fail.

In this file, the network-failure test saves its message box by taking the box's window rectangle and calling testshots::SaveScreenAreaPng on it. The return value is ignored. That call reads the screen, so anything lying on top of the box ends up in program-network-failed.png. The same pattern is used in the text-to-speech program tests and the browser tests, and those also read raw screen pixels for their checks. That is the cause: the screen is shared between tests, and the pictures depend on it.

The header already has SaveWindowPng, which reads the client area. I am reworking it so that it never falls back to the screen. A new ReadWindowPicture reads a window as the window paints it. For a window in this process, it paints what is pending and reads the window's own DC. A layered window prints itself. A window of the program's test variant is painted by the program itself, through its control query. For any other process only the window's DC can be read, and its covered parts come out black. SaveWindowPng builds on ReadWindowPicture and fails on a picture that is all one colour, so I mark both save functions [[nodiscard]]. That forces every caller to check the result, which is why the message-box save here becomes EXPECT_TRUE(SaveWindowPng(...)). SaveScreenAreaPng stays for shots that need the drop shadow, and it is documented as being only for tests that run alone.

The other suites need the same switch. The text-to-speech tests should read a control's pixels from the window picture within the control's rectangle instead of from the screen. The browser tests should find link pixels and save the login page the same way. Both can drop the DC and bitmap helpers they no longer use.

To pin the behaviour down, I am adding a test here that starts the program and waits for its main window. It pumps for 1500 ms so the skin images have loaded, then reads an uncovered picture. Next it lays a topmost, non-activating black STATIC popup exactly over the window's rectangle and saves a second picture. It asserts that both pictures have the same size and that fewer than one in a hundred pixels differ. The small tolerance allows for painting that changes on its own. The cover must be destroyed before any assertion can end the test early, and the program must be closed at the end.